On desktops whose tray is a StatusNotifier host, the program's tray behaviour is broken. Clicking the tray icon does not open the calendar. Balloons have no usable "Open" action, and while a balloon is up the icon turns into an attention picture. The start-up decision about whether a tray exists is a one-time check, so a tray that appears later, or one that is not yet ready at launch, is mishandled.

What is wanted is that the calendar opens on a click of the icon and that balloons can be clicked through to their alert. The tray should be detected the same way everywhere, so that when no tray is there the calendar window stays on screen.

At present the desktop entry point builds a QtTrayService with no arguments. It passes frmMonthView a lambda that calls QSystemTrayIcon::isSystemTrayAvailable(), and it uses the same lambda to decide whether to show the window at launch. The one-shot query is the root problem. It cannot tell an XEmbed tray from a StatusNotifier host, and it cannot follow a host that arrives after start-up. On top of that, a StatusNotifier host reports one activation per click and never a double click, and Qt's own balloon there has no action.

I am making the tray service the single authority on presence and routing. It takes a TrayHostWatch, which follows which tray hosts exist, and a DesktopNotifications object. That object is given the application name "Chimewell" and a 48-pixel program image, so balloons for StatusNotifier trays go to the notification daemon with an "Open" action. The service answers trayPresent() itself. This lets me drop the availability lambda from frmMonthView's constructor, rather than keep a second, diverging source of truth alongside the service. The hosts and notifications are stack objects declared before the tray, so they outlive it as the service requires. The QSystemTrayIcon include goes away here.

The window's tests change with this. FakeTrayService now gets a present flag in place of the lambda. The balloon-click test should pin down that a click opens the alert the balloon carried, even if CurrentAlert has been cleared in between. The held-store test should also pin down that the start-up balloon has to be hidden before a later balloon can show. I still need to check that the frmMonthView constructor signature and any other callers are updated.